The wait for a returned record always behaves the same way, whether replies tend to arrive almost at once or late, and whether a CPU is idle. Also, when a record is given up, it is unclear when the caller may free it. Waits should adapt to how fast replies come, and giving up a record should leave it safe to free.

Today `await` waits on a registered record until it is returned or the budget is spent, unregisters it, and gives the result. `collect` unregisters a record nobody will wait for and releases what it holds, but its contract says nothing about a completer that may still be about to wake the record. If the caller frees the record right after `collect` returns, a late completer could touch freed memory. So `collect` should return only once no completer owes the record a wake. The header comment should state that, because callers depend on it.

For `await`, spinning before sleeping cuts latency when replies are quick, but it wastes CPU when they are slow or no core is free. I'll make the spin depend on this thread's recent replies having come within the spin window and on a CPU being free, instead of using a fixed spin. Tests should cover three things: `collect` racing a completer, so that freeing the record afterward is never touched again; `await` not spinning when replies are slow; and `await` still returning correct results either way.